When the new version confirms its start, the probation can see the confirmation file while the app still has it open. Windows will not delete it then, yet the start is reported as confirmed and the file is left behind. The confirmation should be reported only once the file can be removed. This needs an end-to-end case that reproduces the timing.

Today the probation test app's "confirm" mode gives its word through the C helper and then runs on for 2 s. The helper opens and closes the file in quick succession, so the watcher almost never catches the file while it is open. Meanwhile WordGiven calls DeleteFileA without checking the result. If it looks between the fopen and the fclose, the delete fails because the C runtime does not share deletion. The start is still counted as confirmed and the stale word stays on disk. I am changing WordGiven so that a failed delete means "look again", except at the watch's end, where a word that is there still counts. The fake-filesystem unit tests pin this logic down. The real Windows path also needs a case that reliably holds the word open.

For that I am adding a "confirmopen" mode. It makes the word the way the helper does, with fopen in "ab" mode on updatelog.confirmed.txt beside it. It keeps the file open for 1 s, closes it only if the open succeeded, then sleeps 2 s and ends with 0. That gives the watcher a wide window in which DeleteFileA must fail. Writing the file directly, rather than adding a delay hook to the helper, keeps the helper untouched.

The probation case list gets a matching entry that expects the same SUCCESS line as "Confirms" and the "new confirmopen started" record. That record is probably logged from the mode name, but I still need to check that. The unit tests cover the remaining cases: a word held past the version's end should stay on disk, and a word that becomes deletable should be taken away. The verdict must come no earlier than the moment the word closes.